Jet column definitions that use Now() or Date() as a default, such as "ALTER TABLE Lista_Judete ADD COLUMN Creat DATETIME Null Default Now()", are rejected today as a syntax error. Older upgrade scripts depend on these clock defaults. They should be accepted for date columns and stay rejected for other types. Existing rows should get the value at the time the column is added, and rows inserted later by any tool should get it too.

Right now the literal check in the upgrade statement builder accepts only numbers, quoted text, True, False, Null and #date# values. ParseJetColumnType accepts the same set. So Default Now() fails as "Syntax error in field definition." I'll teach the parser both clock functions and map each to a SQLite expression rather than a value taken when the column is created. That way every later insert, including a native one, gets the current local moment or the current day as an automation date. The cost is that SQLite's own ADD COLUMN won't accept a non-constant default. TableEditor::AddColumn therefore has to rebuild the table when the default is an expression, and fill existing rows with that same expression. A rebuild keeps indexes, triggers and the AutoNumber counter, which the existing test helpers already check. A clock default on a non-DATETIME column must still raise kProviderError.

On this file's side, the literal regex also needs to accept Now() and Date() written in any case. Date() with a LONG column still counts as a literal, so that case has to stop at the parse step and return nullptr. The alter-table cases pin the generated text for Lista_Judete, including its mixed-case names. The run test adds Creat with a Now() default to a table that already has a row, and expects Count(Creat) to be 1.